The comment describing the test's program folder fixture is split from the struct it documents. The keeper-start timeout sits between that comment and ExtensionFixture. Readers take the fixture comment to describe the constant. The comments should sit next to what they document.

Right now a long comment describes the program folder built for the extension tests: the badge command, the keeper, icoswap.exe, the two libraries, ten active icons, and per-user folders taken from the environment. That comment is followed directly by the keeper-timeout comment and kKeeperStartMs. Only then does ExtensionFixture begin. So the fixture's comment reads as if it heads the constant, and the struct it really explains, which reads XDG_DATA_HOME and XDG_CONFIG_HOME, opens with no comment at all.

The simplest fix is to move the constant and its own comment up, just after the includes and before the fixture comment. Then each comment sits directly above its subject. I don't want to reword either comment or change the 60000 ms value. The constant has to stay declared before anything in the file that uses it, and moving it earlier keeps that true. Nothing about behaviour changes, so the existing tests only need to build and pass as before.